The test helper that answers a real window's message boxes cannot cope with Yes/No questions. With no answer queued it presses Esc, which a Yes/No box ignores, and then never looks at that box again, so the test hangs until it times out. It also cannot act like a user who tries Esc or the title-bar close box first and then answers. We now need tests showing that only Yes or No answers a question. The helper must allow that, must record each box once, and must fail quickly and clearly when a question arrives with no answer queued.

Right now `answer()` takes the active modal `QMessageBox` and returns if it matches `m_answered`. Otherwise it marks the box as answered and records it. It then either posts an Esc key event or queues a click on the next button in `presses`. Esc presses the box's escape button, so it works for OK, Cancel or Retry/Cancel boxes. A box with only Yes and No probably has no escape button, so Esc leaves it open. Because the box was already marked as answered, every later timer tick skips it, and the test hangs.

The real flaw is that "seen" and "done with" are stored in one pointer. I'll split it into two. `m_seen` makes sure each box goes into `boxes` only once. `m_clicked` is set only when a button click is queued, because only that click is sure to close the box. Esc and the close box may leave the box open. In that case it should take the next press on a later tick, which is what a test needs to show that Esc and closing do not answer a question. I'll keep using `QMessageBox::StandardButton` values for the press queue so existing tests stay unchanged. Escape stands for Esc, and NoButton stands for the close box. Both get named constants so tests can say what they mean.

Esc now goes through `sendEvent`, not `postEvent`. The key is handled right away, and the next tick sees whatever state it left. The close box is `box->close()`. A click stays queued, because a direct click would start the box's result handling inside the timer slot. An empty queue on a Yes/No box is always a mistake in the test. Pressing Esc again and again would only hang it, so I'll call `QTest::qFail` and then close the box with `done(No)` so the window can go on. I'm detecting a question by exact button equality with Yes|No. A Yes/No/Cancel box still has Cancel as its escape button, so Esc remains a fair default for it.

The new tests should queue Esc and then the close box before Yes or No on a question. They should check that the box is recorded once and that only the final button has any effect. The existing tests that use the default Esc on OK boxes should keep passing without changes.